The shared RANMAR stream produces each uniform one at a time. It updates the 97-value table, the two lag indices and the carry on every call. Crystal::FindPartners draws four uniforms per lattice site for every site it visits, so this per-call work adds up in the hot loop. I want the generator to be able to hand out a run of uniforms at once, and to produce them faster, while keeping the exact same values in the exact same order for any seed. Existing results must stay bit-for-bit reproducible, including the published check values.

Right now Uniform() does the textbook RANMAR step on every call. It computes r = u_[i97_] - u_[j97_] and wraps it mod 2^24, then stores it back and steps both indices down with wraparound at 0. It also steps the carry c_ down by 7654321 mod 16777213, subtracts the carry and scales by 2^-24. That is branchy scalar work per value with a dependency on the previous call. FindPartners needs a species uniform and three thermal-quantile uniforms per site, plus signs from a separate stream.

The key observation is that x[n] = x[n-97] - x[n-33] mod 2^24 makes any 33 consecutive new values independent of each other. The carry is just an arithmetic sequence mod 16777213. So I can precompute batches, using 4-wide int32 vectors and masking with 2^24-1 instead of a conditional add, since the difference lies in (-2^24, 2^24). I'll keep the table as a linear lag_ array, oldest first, with room after it for a batch, so the older and newer operands are plain offsets. A batch is 128 values. After each batch I slide the last 97 back to the front. The carries start as four scalar steps and then advance by four steps at once, with a sign-mask fixup. Seed has to reverse the textbook table, because RANMAR consumes u from index 96 downward, and it has to reset next_ and end_.

Rather than exposing a pointer into a circular table, WholeUniforms(n) returns a contiguous run of the integer values, up to kMaxUniforms = 384. Refill() therefore moves the unused tail to the front and adds batches until more than 384 are held. The block holds kMaxUniforms + kBatch values, so the tail plus new batches always fits. Uniform() becomes a buffer read, and the per-ion path stays untouched. Returned pointers are only valid until the next draw. FindPartners can then take 4·m uniforms per chunk of 64 sites, which is within the 384 limit.

The test needs a plain textbook RANMAR as the reference. It should compare single draws and runs of awkward lengths (1, 127, 128, 129, 383, 384) that cross batch edges, and check that a copied generator continues identically. It should also reseed part-way through a batch and confirm the stream restarts cleanly, across several seed pairs, including 0,0.